Test timeouts for child processes are scattered magic numbers. The getfacl wait uses QProcess's default, the killed-save child waits 60000 ms, and startChild and readLineFrom use 30000 ms. On slow or loaded machines these fire falsely. I want one shared waiting allowance that can be tuned in a single place.

Today each wait picks its own limit. In the FileWriter tests, the getfacl run calls waitForFinished() with no argument, so it gets Qt's default. The write-killed-at child waits 60000 ms. In the support code, startChild waits 30000 ms for the process to start, and readLineFrom defaults its timeoutMs to 30000. On a busy machine any of these can expire first, and then an assertion fails for reasons unrelated to the behaviour under test. Raising each number by hand would leave them drifting apart again.

So I'll add a single patience value in a small support/Patience.h header. The child-process support header includes it, so every test that uses startChild sees it. Then waitForStarted, readLineFrom's default, and both FileWriter waits use it. I'm keeping readLineFrom's parameter so callers can still pass their own limit. The assertions themselves stay the same; only how long they wait changes. Other hard-coded waits elsewhere in the tests probably need a look too.